Reading the rest of a response body copies every byte twice: each piece lands in the connection's receive buffer and is then appended to the body string. For large pages this doubles the memory traffic on the hottest path of a poll. I want the body filled without that intermediate copy wherever it has free room. The limit must still end the read, timeouts and interrupted calls must behave as before, and a body whose room was already set aside for the page's announced length must not be grown just to look for the end of the stream.

Today `take_rest` loops: it appends whatever sits between `c.start` and `c.end` in `c.buffer` to the body, applies the rule that past 4 MiB a reallocation reserves the whole `limit` at once, and then calls `receive`. That function compacts the buffer and runs the wait-and-recv loop into `c.buffer.data() + c.end`, at most `piece_size` bytes per call. Every body byte is therefore written by `recv` into the buffer and copied again by `append`. The buffer is only a staging area here, because a body is never parsed line by line.

The socket loop itself is fine: it retries when `wait_ready` or `recv` is interrupted, sets `timed_out` when the wait returns zero, and closes the connection on any end. I want to keep that logic in one place, so I'll lift it into a helper that receives into any pointer with a given room and returns the count, 0 meaning the connection is now closed. `receive` becomes a thin wrapper that compacts and passes its own free space. Two copies of that loop would drift apart.

In `take_rest`, I first hand over what is already buffered, because the header reading may have pulled in part of the body. Then, while the socket is open and the body is under `limit`, I take the room as the smallest of `piece_size`, `limit - size` and `capacity - size`. When it is positive, I resize the string into that room, receive straight into `&body[size]`, and resize back down to what actually arrived. Because the room never exceeds the capacity, the resize never reallocates. It does zero-fill at most one piece, which is cheap next to a full copy of the page. Resizing the body up front without a capacity bound would instead force growth and defeat the 4 MiB reservation rule.

When the capacity is exhausted, I fall back to `receive` into the connection buffer and then to the same append path as before, so the body grows only by bytes that really arrived. That matters at the end of a page whose length was announced and probably reserved by the caller. The final receive that meets end of stream then returns 0 and never grows the string. Growth beyond capacity also still goes through the old rule: doubling below 4 MiB, reserving `limit` above it, after which the direct path fills the reserved pages.

Termination needs care. A failed direct receive closes the socket, and a failed `receive` does too, so `c.sock != -1` ends the loop in both cases. The bound ends it even if the server keeps sending, and `close_connection` runs afterwards regardless, as before. When `limit` is reached exactly, no receive is attempted. If bytes remain buffered past the bound, they are left alone just as before.

A test should check that the body bytes match what the server sent across piece boundaries and at the buffered-prefix split. It should check that the body stops at exactly `limit` when the server sends more, and that a timeout still leaves `timed_out` set and the connection closed. It should also check that a body reserved to the exact length keeps its capacity after the end of stream. It would be worth confirming how callers reserve the body before calling `take_rest`, since the no-growth benefit depends on that.